The handle table's locking rules live only in comments. Nothing checks that the fields shared between threads are read or written with the table's lock held. The helpers that grow the entry array and free the retired arrays assume the lock is held, but nothing enforces this. As a result, a call site that skips the lock compiles without complaint. I want clang's thread-safety analysis to cover the handle table, the same way it now covers the critical-section and semaphore types, so that unlocked access to guarded state is reported at build time. The build must stay clean, including for tables created without locking.

Today, TableLock is a plain RAII wrapper that calls HandleTable_Lock in its constructor and HandleTable_Unlock in its destructor. Both functions test `locking != 0` and then enter or leave `table->lock`. FreeRetired walks `t->retired`, and Reserve reads and updates `t->storage`. Both expect the lock to be taken, and that is only a convention. The header now marks `freeCount`, `firstFree`, `storage` and `retired` as guarded by `lock`. It also declares HandleTable_Lock and HandleTable_Unlock as acquiring and releasing `table->lock`. OsCritSec has become a capability. Once that is in place, every function in this file that touches those fields has to tell the analysis what it assumes, or the build will warn.

I'm making TableLock a scoped capability whose constructor acquires `table->lock` and whose destructor releases it. Callers then get the lock recorded for the whole scope. FreeRetired and Reserve should state that they require `t->lock`, so a caller that forgets the lock is flagged at the call instead of deep inside the helper. I prefer a contract on the helpers over assertions inside them, because the analysis then checks every path at compile time at no runtime cost.

The awkward part is the conditional lock. On a table with `locking == 0`, Lock and Unlock do nothing, yet the analysis has to treat the capability as held afterwards. The header comment already accepts this: such a table has one owner thread. The bodies of Lock and Unlock take the lock only conditionally, so they cannot be checked and need analysis turned off. The same goes for Init and Destroy, which touch the guarded fields with no lock held. Destroy calls FreeRetired and Init calls Destroy. Those functions run before the table is shared or after nothing can reach it, so I'm opting them out and saying why in a comment, rather than taking a lock that may not exist yet. Destroy also calls `lock.Delete()` only when locking is on.

The real test is a clang build with thread-safety warnings enabled, which should come out clean. A deliberate call to Reserve without TableLock should then produce a warning. Runtime behaviour is untouched, so the existing table tests should still pass for both locking and non-locking tables. The rest of this file, such as Add and Remove, probably also touches guarded fields and needs a look to confirm it goes through TableLock.